The program now starts part of its start-up work before it looks for a display, but only when the settings of an earlier run are already there. The test for "no display found" covers only a run with no settings at all, so it never reaches that path. When no display answers, the program must still print its one line and exit with status 1. It must also leave nothing behind: no new settings folder, no working files in the temporary folder and no instance record. That has to hold whether or not settings exist.

The test `endsWithOneLine` starts the program under a stripped environment for each row: no display set, a display with no server behind it, and the same with `QT_QPA_PLATFORM=xcb`. It points `APPDATA` at an empty `QTemporaryDir` and checks four things: exit code 1, exactly the expected line on stderr, nothing on stdout, and that the `APPDATA` folder is still empty. That last check was the whole "nothing was started" guarantee.

The start-up order is changing. When the settings folder already exists, the app registers its instance record, reads the startup settings quietly and starts the image tool runs (blank canvases and the font list) before the display is looked for. This lets the first paint come closer to the floor the benchmark measures. None of these steps run when the folder is missing, so every current row skips them. A no-display run with settings present could leave blank canvas files in the temporary folder or an instance record in the runtime folder, and the test would not notice.

I add a `settled` column and a row "no display set, settings there" that sets it. To build the settings I use the isolated settings helper from the shared test support and call `writeGoodTools`, so the quiet settings read succeeds and the tool runs really start. Writing an ini file by hand into a temporary folder would repeat what that helper already knows about tool paths and sizes. The helper's root then serves as `APPDATA` for every row, settled or not. Because the folder may now hold files before the run, the final check can no longer be "is empty". Instead I record its entry list before starting the program and compare it afterwards. That still catches a settings folder being made in the unsettled rows. It compares names, not contents.

To see working files and records at all, I point `TMPDIR` and `XDG_RUNTIME_DIR` at temporary folders of their own. Anything left there then comes from this run, and the user's real folders stay untouched. The test then asserts that the temp folder is empty and that `vidoria-instances` under the runtime folder holds no files. If that subfolder was never made, `entryList` gives an empty list, which is also a pass.

I give only the "no display set" case a settled variant. The early work does not depend on which display is missing, so one row covers the new path without doubling the set. The path where the quiet settings read fails stays untested here. It records the failure message after the instance record has started, so I still need to confirm it leaves nothing behind either.

The test depends on the program calling its cleanup, `EndStartedBeforeDisplay`, on the no-display exit. I still need to look at where the display lookup happens in the startup code to make sure that cleanup runs before the exit with status 1. The test pins the visible result: the same single line and status, and no residue in any of the three folders.